Three test cases (two in the report query tests, one in the plans tests) each carry the same block of code. It reads scripts/check-summaries.sql from the source tree, runs it, and joins the rows into a readable list of differences between the daily summaries and the records they sum. The copies should go. The tests should still fail with readable detail whenever the summaries drift from the records, and the check should stay in one place.

Right now rankingReadsTheMemberDays, documentsReadTheirDays and TestPlans::summariesFollowRecords each open the check-summaries.sql script through MOCHEN_SOURCE_DIR and QVERIFY that it opened. Each then defines a lambda that runs it through sqlRows and joins every row's columns with " | " and the rows with newlines. The three copies are identical. Any change to how differences are reported would have to be made three times. The shared test helpers already hold bookProblems(), a whole-books check with its verifyBooks macro, so a sibling summaryDifferences() that returns a QString belongs there next to it, declared in the same header.

One edge case matters. The helper lives outside a test slot, so it cannot use QVERIFY when the script fails to open. Instead it returns a non-empty message saying the script can't be opened. Every caller checks differences().isEmpty() through QVERIFY2, so a missing file still fails the test, and the message says why. I keep a local differences lambda in each test that calls the helper. That way the existing verifySummaries macro in the plans test, and the call sites in the report tests, keep reading as they do. No new test is needed: the three existing tests already pin down that equal summaries yield an empty string.